The randomized test's step driver does not replay a run the way `appshell run` does. Its `settle` keeps its own step bound and stops without saying so, and its `advance` ignores the clock's limit. A failing sequence can therefore act differently in the simulator. The driver should stop exactly where the simulator stops, give the same reason, and work on the same launched shell as the simulator.

Today StepDriver::apply takes a SimulatedShell. It first offers each step to OutsideEvents::deliver. When `handled` is false, a PassTime visitor calls advanceBy directly for `advance`. For `settle` it loops up to kSettleMaxSteps and returns silently when it runs out. A catch-all template swallows every other directive. The Runner has its own `advance`, which refuses to move the clock past sim::kClockLimit, so the test and the simulator diverge on exactly the edge cases that matter. I will share the clock handling as ClockDirectives, have apply take a LaunchedShell, and return an optional reason to stop. The header then drops kSettleMaxSteps and includes optional and string.

I am dropping the catch-all in favour of an overload for each setup directive, plus one constrained on OutsideEvent. A new directive kind then fails to compile here instead of being ignored. runDue still runs after every step, including one that stops. Callers in the randomized test and the fuzz target need to read the returned reason, probably through SimulatedShell::launched(). Tests should check that an advance past the limit, and a settle that never ends, both return a message.